The norm tools (personal norm, own-energy norm, per-kg norm, ketogenic calculator and the rest) keep their inputs for the whole run. A new registration therefore starts with the previous client's weight, age, sex and proposed norm still filled in. If it is saved, that client's inputs are written into the new registration's side files. Each registration should carry only its own tool inputs. Starting a new registration should give every tool a fresh start, and opening one should restore exactly what was saved with it, so no client's data leaks into another's files.

Today NormTools takes the whole Program. It owns ownNormValues, the proposed norm that the own-norm, per-kg and ketogenic tools fill in, and hands a reference to it to each tool. The tools keep their own fields. PerKgNorm has weight, age, sex, gridRow and chosenNumber. Ketogenic has sex, cells, perDay, perMeal, gridRow and private meal and carbohydrate values. The header comment says plainly that these stay across a new registration on purpose, so the saved files can explain the kept program-wide norm. That is the leak: the inputs belong to a person, but they live in a run-long object.

I am moving each tool's inputs into plain structs, PerKgInputs and KetogenicInputs, held by the registration that is open now. The proposed norm moves there too. Each tool reaches them through a narrow host interface, NormToolHost. Each tool gets inputs() accessors that return its part of the open registration. A new registration then resets everything by construction, with no per-tool clearing code to forget.

I considered clearing the tools' fields on "new registration", which the current design suggests. It is fragile, and it still leaves Program as a catch-all dependency. The narrower seam also makes the tools testable with a fake host.

NormTools drops Program in favour of the host and a ToolSideFiles registry. readActivityTable now takes its path rather than finding the program folder itself. registerSideFiles becomes private. Whatever used to call it again after the registry was replaced needs a look.

Ketogenic's readWithRegistration flag has to go, because the inputs now come with the registration itself. Its apply() must then refuse a grid that holds no norm or values no person has, instead of depending on that flag. PerKgNorm::activate likewise has to handle a choice that was read with the registration.

Tests should pin that:
- a new registration shows default tool inputs;
- saving then reopening restores them exactly;
- apply() on a fresh registration changes nothing.